TsuiButton keeps its own private link to an assigned action, separate from the action support other framework controls get. As a result it follows the action's caption, enabled state, visibility and hint, but does not pick up the action's image as its glyph, and its "Action" property is handled apart from the common one. The button should behave like any other action-aware control: assigning an action sets its caption and glyph, clicking runs the action, and it tracks later changes such as the action being disabled.

Today TsuiCustomButton owns a TActionLink in action_link_, with its own Action and SetAction that manage free notification and build the link with a callback into ActionChange. That ActionChange copies Enabled, Visible, Hint and Caption by hand. Notification drops the link when the action goes away, and Click executes the link if there is one, calling TCustomControl::Click only otherwise. The class builder also registers "Action" against these button-specific accessors. This duplicates what the base control probably now provides, and it skips anything the base sync adds, such as taking the action's image from its list.

I will drop the private link, the accessors, the forward declarations and the "Action" registration, and turn ActionChange into an override that calls TCustomControl::ActionChange and then sets the caption, which the base probably leaves to subclasses. Click still sets the parent form's modal result first, then always defers to TCustomControl::Click, so I need to confirm the base runs the action there and that OnClick is not fired twice. I also need to check that the base's Notification clears its link when the action is freed, and that the base "Action" property is published for TsuiButton. A test should assign an action in a list with images and confirm the caption "&Run", a 16-pixel-wide glyph, exactly one execute per mouse click, and that disabling the action disables the button.